The estimate menu gives no way to change the unit price of the selected row in the material totals. A user who spots a wrong price there has no menu command for it. Add a menu entry for this. It should be available only when the material totals are on screen and a price change is allowed.

Today EstimateEditor's constructor passes a fixed set of lambdas to the menus: recalculation, widening to the frame, and K4Click for the shown-column settings. Nothing routes to the totals object for a price edit. estimateMenuOpening refreshes the enabled state of the hierarchy items, table input and K11 each time the menu opens, but it has no notion of the totals view. The totals object already exposes changeItemPrice and priceChangeAllowed, so the work lives there. The editor only needs to wire a handler to it and decide when the item is enabled.

I add a changeMaterialPrice handler to EditorMenus' Handlers. It creates the item "MnZaiTan" disabled and sits after the separator, ahead of the patterns. Rather than enabling it once, I follow the K11 pattern and re-evaluate it in estimateMenuOpening. The condition is materialTotalsShown() && totals_->priceChangeAllowed(), so the item stays disabled whenever the totals view is hidden. Because the Handlers list is brace-initialised by position, the lambda I add after K4Click has to line up with changeMaterialPrice, which follows editShownColumns. A test should pin down that the item is disabled without the totals view and when no change is allowed, and enabled otherwise.